A key scan in the database reads every line up to the limit into the buffer just to compare its start with the key. On long files this wastes time copying lines that cannot match. Non-matching lines should be passed over cheaply, and scan results and counters should stay as they are.

Today TDatabas::Scan loops while status is kNotFound and lineCounter is at most limit. Each pass calls ReadNextLine, which copies the line into the buffer and bumps linesRead. Only then does it test StartsWithNoCase against the key. Almost every line fails that test, so the copy is wasted. I want the loop to move into TDatafil. There it can ask the file whether the next line could start with the key, using SystemUpper for the compare. If the answer is a clear no, it skips the line without copying. It still notes a checkpoint and advances lineCounter and linesRead, so the counts match the old behaviour. I'm not filtering inside Scan because the line counting and checkpoints belong to TDatafil.

For any answer other than a clear no, I fall back to ReadNextLine plus the exact StartsWithNoCase check, so a quick check that can't decide is harmless. Three cases return early: end of file, a read error, and a matching line, which is left in the buffer. If the limit runs out first, the method returns Line with found false. The comment on linesRead needs updating, since it now also counts lines that are only compared. Tests should cover a match found at a later line, a miss that reaches the limit, end of file before the limit, a read error during a skip, and a case-insensitive match.